An entity value in a DTD is rejected with "entity value too long" once its literal source text goes past the maximum text length. That is the wrong measure: the limit should apply to the value after parameter-entity expansion, not to the raw quoted literal. The result should be that a literal is judged on its expanded length, with an error only when that expanded result is over the limit.

Right now xmlParseEntityValue reads max_text_length into maxLength at the start. While it scans toward the closing quote it checks in->cur - in->base - start against maxLength on every byte, and it raises XML_ERR_RESOURCE_LIMIT with "entity value too long" the moment the raw span is bigger. The same maxLength is then handed to the xmlStringBuilder, and xmlExpandPEsInEntityValue writes the expanded text into that builder. So there are two limits. The one in the scan loop looks at unexpanded source bytes, which is not the quantity the limit is meant for, and it can reject a literal before expansion even runs.

I'm dropping the check in the scan loop and keeping only the builder's limit. I'm building the builder straight from max_text_length(ctxt), with a comment saying the builder is what enforces it. If the expanded text is too long, buf.finish reports "entity length too long". The scan loop still calls xmlParserGrowInput and checks parser_stopped, so input handling is unchanged. A test should feed a literal whose raw length is over the limit but whose expansion is not, and expect it to be accepted. A second test should check that a value that expands past the limit still fails through finish.